Report expansion uses too much memory on large reports. Each written copy of a band carries per-instance bookkeeping for segments, child-band starts and child lists, even when the band has no child bands. Leaf bands are by far the most common, so most of that bookkeeping sits empty but still costs space. That is one copy per record, and big reports pay for it in peak memory. Make a band instance small when it has no children, with identical output and mapping. Also make it possible to run the benchmark side in-process so a heap profiler can see it.

Today every TInstancia holds three vectors. wSegmentos is sized m+1 in Emitir. wInicios and wFilhos are sized m, where m is the band's child count. So a leaf band still carries three vector headers, two of them empty, plus a one-element heap allocation for wSegmentos. That happens for every record of every band. The only thing a leaf needs is where its first plain segment starts. I will keep that inline as wInicio. Everything else moves into a separate TInstancia_Aninhada, stored in a deque on TLayout and reached through an int32_t wAninhada index that is -1 for leaves. I also narrow wBanda to int32_t.

I use a deque rather than a vector because Emitir holds a pointer A into it while recursing into children. Those children append their own entries, and a deque's push_back keeps existing elements in place. An index into the instance would also work. But the pointer saves repeated lookups, and wInstancias is already a deque for the same reason.

wAninhadas must be cleared in Expandir alongside the reset of wProxima. Otherwise a second expansion keeps stale entries.

Mapear reads segment starts through a small Inicio_Segmento helper: segment 0 comes from wInicio, and segment s comes from wSegmentos[s-1]. That wSegmentos now has m entries, not m+1. Mapear's child-list and empty-band branches index wAninhadas directly. They assume wAninhada is valid, which probably holds only because those branches are reached for bands with children. This needs checking.

Tests should pin that expanded positions and Mapear results, including the empty-band and spare-row cases, are unchanged for nested and leaf bands across repeated Expandir calls. For profiling I add QUADRIVO_BENCH_IN_PROCESS=1 so Medir_Processo skips the fork and reports a peak of 0.